The process heap that the emulated Win32 layer hands to programs has no test that pins down its block guarantees. Those guarantees are that every block from HeapAlloc can be read through its last byte and not one byte past it. Every block must also arrive zeroed, even when a freed block is handed out again. Live blocks must be counted. Small, page-sized, large and multi-megabyte sizes all need covering, because bugs in reuse or size rounding would otherwise go unnoticed.

The existing tests in this file cover DIB images, the BMP writer and the like, but nothing covers HeapAlloc/HeapFree on GetProcessHeap() directly. The properties that matter are easy to break without anyone noticing. One is that a reused block must not carry its last owner's bytes. Another is that IsBadReadPtr must report a block readable to exactly `size` bytes and unreadable at `size + 1`, so the end of a block probably has to fall on a protection boundary. A third is that GetPlatformCounts().heap_blocks must track live blocks. I want a test that asserts all three across sizes chosen to cross likely allocator regimes: 1, 20, 4096, 500000, 700000 and 3 MiB.

For each size I allocate eight blocks. I check readability at the boundary and count nonzero bytes, then fill each block with 0xA5 so any leftover would show on reuse. I check the live count is 8 and free them all, expecting HeapFree to succeed. Running two rounds per size means the second round is very likely served from freed blocks, which is the case where dirty or mis-sized memory would surface. EXPECT_NOTHING_LIVE() at the end confirms nothing leaks. The test needs <vector>. Failure messages should name the size, round and block index so a failure is easy to locate.